The period statistics tests have grown hard to read. The dump of every figure is built from long positional format strings with up to ten placeholders. Settings and record rows are filled in field by field. One test repeats a whole load-and-compute sequence, and the default-day data rows repeat the same stop time and keep an unused variable. I want these tests shorter and easier to scan, so a failing check can be matched to its numbers quickly. They must still pin down the same statistics, and the tests that need them must still produce a full, deterministic text dump.

The `dump` helper turns a `PeriodStatistics` into lines of text so two computations can be compared in full. Today every line is a `QString` with numbered placeholders and a chain of `.arg()` calls. The figures line alone has ten placeholders, and the excursion line glues four flags together with no separator ("%5%6%7%8"). Nothing here is wrong in behaviour, but the form hides which value lands in which slot, and adding a field means renumbering everything.

I plan a small variadic `line` template that turns each value into a `QVariant`, takes its text and joins the pieces with single spaces. Each dump line then reads as a plain list of labels and values. The two sums, `f.sum` and `c.mktSum`, must keep nine significant digits, so I pass those through `QString::number(..., 'g', 9)` first; a `QString` goes through `QVariant` unchanged. I prefer this to a stream or a `QStringList` built by hand at each site, because one helper covers every line the same way.

The text does change in places. The excursion flags now get spaces between them, and booleans probably come out as "true"/"false" through `QVariant` rather than the digits they became through `arg`. The plain doubles now go through `QVariant`'s conversion instead of `arg(double)`'s defaults. That is fine only if `dump` output is compared with another `dump`, as in `readInTwoHalves`, and never with fixed expected strings. I should check that before relying on it.

In `settingsChangeInTheMonth` and `readInTwoHalves` I build `PeriodStatistics::Settings` with brace initialisation, `{from, intervalSeconds, low, high}`, and make them const. The `after` in `readInTwoHalves` used to be a copy of `before` with two fields changed, so I have to spell out its interval of 10 and its low of 2. This depends on `Settings` being an aggregate with its fields in that order, which I need to confirm. The same goes for `RecordRow`: I want `s.addRow({0, kFridge, 9.0, 50.0, t})`, which assumes the fields run from a leading field I set to zero, through `serialNo`, `channel1`, `channel2`, to `pointDate`. If the order differs, the build may fail, or worse, the values may land in the wrong fields without a warning, so I check the declaration carefully.

Smaller tidy-ups come with this. The stepped-file test repeats load-project and compute with error checks. The file probably already has a `compute` helper taking date, later time, day count, kind and project path, which can replace that, so I need to confirm its argument order. The default-day data function has an unused `today`, which I remove. I name the repeated stop time once and use `QString()` for the empty start and stop. I also drop the missing-file assertions at the top of the project-loading error test, so that test starts with the broken device list. I should make sure the missing-file message is still covered by another test, since that check is probably only worth dropping if it is redundant there.

For verification, the whole suite should pass with unchanged expected values, such as `c.total.expected` equal to 15 * 144 + 15 * 288 and the stepped file's 8640 samples. `readInTwoHalves` should still find the fresh and resumed dumps equal. A quick deliberate change to one figure should still show up as a differing dump line, proving the new helper keeps every value in the output.